The record commands of the shogi tool (read and convert) keep their format-name lookup, the "kif, ki2 or csa"-style list used in usage errors, record-file reading with error reporting, and the printing of a read record all private to one command file. A database command also needs to name formats, read record files and print games the same way. Without shared pieces it would have to copy that code, and the commands' messages and output could drift apart. The read and convert commands must behave exactly as they do today.

Today the command file keeps several helpers in an anonymous namespace. `Readable` and `Writable` test whether a format row has a reader or writer. `ToolNames` joins the tool names of the matching rows as "a, b or c". `ToolFormat` looks a name up with `FindRecordFormat` and rejects rows the predicate refuses. `Read` resets the record, calls `ReadRecord` and prints the reader's message to standard error on failure. `RunRead` then prints the record itself inline, one line each for the start SFEN, the USI moves, the times, the result code and the two names converted through `Utf8`. All of this is in the right shape, but nothing outside the file can reach it.

I want to move these helpers into a small shared module in `shogi::tool`. It gets a header that states what each one does, and a source file that takes over the cp932 and sfen includes. The printing block becomes its own function, because a database command will want to show a game in the same form that `read` does. I could copy the helpers into the new command, or make them inline in a header. Copying would duplicate the usage-error wording and the output format, and those should stay identical across commands. A plain header with a separate source keeps the includes for SFEN and CP932 out of every caller.

Once the reading helper leaves the anonymous namespace, the bare name `Read` is too generic for a namespace that several commands share. I am renaming it to say that it reads a tool record. Its behaviour stays the same: it resets the record first, returns false on a nonzero `ReadRecord` result, and prints the message to standard error. `RunRead` and `RunConvert` keep their argument checks, their `UsageError` texts built from `ToolNames`, and their static `GameRecord`. They only call the shared pieces, and `RunRead` hands the printing off to the shared function.

Other work follows from this. The new source file has to be added to whatever builds the tool, and that still needs a look. The command file drops its cp932 and sfen includes and includes the new header instead. I should also check that nothing else in the tool already defines `Readable`, `Writable` or `ToolFormat` in `shogi::tool`, since they are now external names.

Tests should pin the output of `read` line by line: the "start:", "moves:", "times:", "result:", "sente:" and "gote:" lines. They should include a record that does not start at ply zero, so the SFEN side and the move range from `StartIndex` to `RecordEndPly` are covered. The usage errors for an unknown or wrong-direction format should still list the names with the "or" before the last one. A failing read in both `read` and `convert` should still print the reader's message to standard error and exit with `kExitFailed`.